Window placement ignores display scaling. When a screen is shown at 125%, 150% or 200%, the window is placed using its unscaled size and position, so it ends up off-centre or clipped on the work area. Placement should follow the same rules at the scaled size and position, including falling back to the left or top edge when the scaled window does not fit.

Today place_window takes the screen spec, the rect from screen_rect and the work area, and neither function knows about scale. The menu, briefing and ending cases only pin down unscaled results, for example the ending at 640x480 landing at 151,175. At a scale factor the window's real footprint is larger, and for the briefing screen the offset grows as well, yet placement still centres the unscaled rect. The fix is to pass a Scale into both functions so that the rect and the placement decision are computed from the same scaled geometry. Scaling the result afterwards would not work, because the "too wide, fall back to 0" decision depends on the scaled size.

In the test's Case struct I give scale a default of empty braces so that the existing unscaled rows still mean 100% and their expected points stay unchanged. This probably needs a matching default or an identity meaning for an empty Scale. The new rows should cover three situations: a scaled window that fits and is centred, a 200% briefing that is wider than 1024 and so pins x to 0 while y is still fitted, and a 125% ending on 640x480. Every caller of screen_rect and place_window also needs a look so that it passes the scale.